Saving the open data set today opens the file and writes straight over whatever is on disk. The program and command-line runs can both use the same data file. When another process rewrites the file, or replaces it with a different file, after the session loaded it, a save quietly overwrites that work. Saves and slips that belong together are also written separately, so a failure partway leaves only half of them on disk. A save should refuse, and write nothing, when the file changed since it was loaded. Related writes should land together or not at all. When another process holds the file, the save should wait for a bounded time and say that it is waiting.

Right now `Session::save` opens `file_` read-write with `store::Database::open` and calls `saveDataSet` with no check that the file is still the one `open` read. Nothing in the session records what it loaded beyond the data itself. So a rename over the file, or a write from another process in between, is lost without a word. Several saves that a caller means as one unit are also committed independently.

I'll have the session remember the state it loaded. In `open` I take the file's identity (device and inode) before reading and its generation right after opening, and store them in `loadedIdentity_` and `loadedGeneration_`. Taking the generation before the rows matters because a write that lands during the read then shows up as a mismatch later. A private `lockLoaded` acquires a `store::FileLock`, compares identity and generation, and refuses with a changed-on-disk failure otherwise. `commitLoaded` commits and adopts the new generation. It skips that step when the lock is nested, because inside an outer command's lock the generation only moves when that outer lock commits. `writeTogether` lets a caller run several saves and slips in one transaction, so they are all kept or none is. `lifecycleCommand` does the same for catalogue commands, and keeps the new state as ours only when the file is the open one and nobody else wrote it meanwhile. Checking the generation alone would miss a wholesale replacement, and checking the inode alone would miss writes in place, so I need both.

The wait is a `store::LockWait`, set through `setLockWait`, so the GUI can report it on its status line and the CLI on stderr. The default is 10000 with no notice. Tests should cover three cases: a save after an external write is refused and nothing is written; a save after the file is replaced is refused; and a failing step inside `writeTogether` rolls back the whole group.